When the server refuses a login because the account or password is wrong, the client shows the error but keeps the "logging in" wait window up until the login time-out fires. The user then also gets a spurious time-out notice. A refused login should end at once and return to the login window. Separately, a refused password request on the register page should show a failure that stays until the user acts, not a tip that disappears.

Today the RegistrationRefused case in HandleStatusText only calls ShowNotice with the wrong-credentials message. The wait dialog stays visible and the login stays pending. Later kLoginTimer fires, and OnTimer, seeing !m_loggedIn, shows "登录超时" and only then hides m_pLoginWaitDlg and calls Logout. I want the refusal to end the login right there. So when m_loginPending is set, I hide the wait dialog and call Logout before ShowNotice, and the notice appears over the restored login window. I gate this on m_loginPending so a refusal that arrives outside a login attempt doesn't tear anything down. Logout probably clears m_loginPending and kills the timer, but that still needs a check.

A timer tick may already be queued when Logout runs. So OnTimer must also require m_loginPending, not just !m_loggedIn, or it would still post the time-out notice. In HandleInputError the register page should use ShowFailure(tip) instead of ShowTip(tip, 5), and I need to confirm ShowFailure exists on KNRegDialog. Tests should pin down three things: a refusal hides the wait window immediately, no time-out notice follows, and a normal time-out still works.